The test helper that records messages sent to a MessageSink exposes its storage as a public, mutable vector, and pairs it with a separate record type that lives at namespace level. Any test can change what a sink recorded, for example by clearing it partway through a test, which makes it unclear what a given assertion actually checks. I want a recording sink whose recorded messages tests can read but not alter. The record type should belong to the sink itself. Every test that inspects a sink should be updated to match.

Today the recording helper is a RecordingSink class whose Message override pushes onto a public std::vector<RecordedMessage> named Messages. RecordedMessage is a free struct in testsupport. Its PrintTo overload sits beside it, and test files import RecordedMessage alongside RecordingSink with using declarations. In the BuildPlanPoints tests, the missing-curve-file case relies on that mutability. It calls sink.Messages.clear() and then runs the second build on the same sink, to check that the message appears once per build. That works, but the test ends up checking a sink whose history it has rewritten.

I am moving the record inside the class as RecordingSink::Entry and making the vector a private member. The class gets a const Entries() accessor, plus Count() and an at()-checked operator[] for convenience. PrintTo becomes a hidden friend of Entry so that gtest still finds it by argument-dependent lookup and failure output keeps the same readable form. I considered keeping the public vector and only renaming it, but that leaves clear() and push_back open to tests, which is the very thing I want to remove. A reset method would also be possible, but that brings back mutation under another name. When a test needs a fresh record, it costs nothing to construct a second sink.

Other code has to change with the header. Every test file drops using testsupport::RecordedMessage. Expected vectors become std::vector<RecordingSink::Entry>. Reads of sink.Messages become sink.Entries(). This includes the property test that compares a worklist sink with a passes sink and counts plans that produced messages. Since Entries() returns a const reference to the same vector type on both sides, the equality comparison there behaves as before. In the second-build check, I use a new RecordingSink named second and compare second.Entries() against the same single expected entry. That expresses "reported again on the next build" directly.

Tests should keep their current meaning. Cases with no message assert that Entries() is empty. The missing .cve file yields exactly one "Cannot open … .cve: No such file or directory" entry per build, titled "Get Chord data error" with the exclamation icon. The case whose curves are never needed still records nothing and still marks the point solved. Because each build now uses its own sink, a duplicate report from the first build cannot leak into the second comparison.